The user table keeps each user's authentication and privacy passwords in its store and hands them back in the configuration it reports, though RFC 3414 11.2 says passwords should not be kept. Only the derived keys are kept, and only in memory, so every load has to derive them again from the stored passwords. A password given by an add or set should become the user's keys and then be discarded. Stores written with passwords should be converted on their first load. Keys should still follow a change of the agent's engine ID where that can be done.

Today each Item holds authPassword and privPassword as strings, and they go to the store through getCfg. Its authKey and privKey are derived, never stored or sent, and setCfg leaves them as they were. regenerateKeys derives both keys from the passwords and localises them to the engine ID (RFC 3414 2.6, A.2). Because only the passwords persist, every load and every engine ID change goes back to the cleartext. The refusal check tests password length against PASSWORD_MIN_LENGTH for the level the record uses, and sameUser compares passwords.

I will store keys instead. For each key I keep Ku, the password's key, and Kul, that key localised, plus the engine ID the Kul belong to. Ku is what lets a key be localised again to a new engine ID without the password, so it has to be kept. Kul is what the keys requests actually use are derived from. The signing form and the cipher key stay in memory only, derived from the Kul for the agent's engine ID, and stay empty while the Kul belong to another engine. Keeping only Kul would be simpler, but every engine ID change would then lock users out. Keeping the password is what RFC 3414 11.2 advises against. A key set over SNMP through KeyChange has only a Kul, so after an engine ID change it cannot follow and is dropped. I will say so in the comment on regenerateKeys.

setCfg turns a given password into Ku using the authentication protocol the record has at that moment, empties the matching Kul, and keeps no password. An empty password clears that key. A Ku is tied to the hash it was made with, so a change of auth protocol without new passwords can no longer re-derive anything. Probably that change has to be refused unless passwords come with it. The refusal check then asks whether a key exists (hasAuthKey, hasPrivKey) rather than testing password length. It also rejects an auth protocol whose digest length is zero, because no key can be made with it. A new check on the request itself keeps the minimum length for non-empty passwords. sameUser compares Ku instead of passwords.

Several other places have to change. init has to notice stored records that still carry a password field, and rewrite them from getCfg once they are loaded so the file loses the passwords. setEngineID has to store a record whenever its keyEngineID changes, so that the next load finds keys already localised. Item gets a destructor that wipes the key vectors, with the copy operations defaulted explicitly. The CLI should read passwords from standard input, without echo on a terminal, rather than from arguments.

The edge cases are these. A record loaded before any engine ID is known has Kul but no request forms until setEngineID runs. A record whose key engine matches needs no re-localising. The privacy key is localised with the authentication protocol's hash whatever the privacy protocol is. A half-converted store that holds both passwords and keys has to end up holding keys only.

The tests should pin down several things. With RFC 3414 A.3's maplesyrup vectors, the keys match for MD5 and for SHA. A set of only the auth protocol is an error and leaves the keys as they were. getCfg never carries a password. After a restart with an unchanged engine ID the stored privKul equals the expected Kul. An old store with passwords loads into records with Ku and no password fields, and gives the right keys. A Kul-only record keeps its key under its own engine ID and loses it under another, while a record with Ku keeps working.